The preferences folder is worked out by hand. The code reads an environment variable and falls back to a folder under the home directory. That duplicates, and can drift from, what Qt already reports as the standard per-user configuration location. Preferences should resolve to that standard location, with the testing override still taking priority.

While we are here, FolderItem::Name has no callers outside tests, so it should go. The tests that use it should check the data path another way. The file should also follow the project style of leaving out braces around single-statement if bodies.

Today PreferencesFolder returns preferencesOverride when one is set. Otherwise it calls std::getenv("XDG_CONFIG_HOME") and uses that value when it is non-empty. Failing that, it builds QDir::homePath() plus ".config". That is a small reimplementation of a lookup Qt already provides, and it is the only reason the file includes cstdlib. Every other path in this file already comes from Qt: applicationDirPath, applicationFilePath, QFile, QImageReader and QMimeDatabase. Having preferences go through the raw environment is the odd one out.

The cleanest fix is to ask QStandardPaths::writableLocation for GenericConfigLocation and wrap the result in a FolderItem. I want the generic location, not the app-specific one, because the code that follows presumably adds its own subfolder, just as it did under ".config". The app-specific location would change where existing preferences land. On Linux, Qt's generic config location probably honours XDG_CONFIG_HOME and falls back to ~/.config, so for ordinary setups the folder should not move. Qt applies its own rules to the variable, though, so I should not promise the result is identical in every odd case, such as a relative value. Keeping our own getenv check in front of Qt would only keep two sources of truth. The override check stays first and unchanged, so tests that pin preferences to a temporary folder are unaffected.

FolderItem::Name is the other thing to go. It strips trailing slashes and returns whatever follows the last '/'. Nothing in the program proper uses it; only tests do. Removing the method means dropping it from the header's declaration and from this file. WithoutTrailingSlashes stays, because Parent still relies on it.

Two groups of tests need adjusting. The path test currently checks name and parent for each case, including "/" and a bare relative name with no slash. Its loop becomes parent-only, and I rename the test so the title matches what it checks. The Child assertions after the loop stay as they are.

The window-size tests compare clock.dataPath->Name() against a folder name such as "Velka Namro 2.app". They can instead check that NativePath ends with "/" followed by that name. That keeps the intent without needing the method. Including the slash matters, so a longer name that merely ends in the same characters does not match. I should grep the whole project for any other caller of Name before removing it, since a miss would only show up as a build error elsewhere.

The rest is mechanical. The single-statement if bodies in Child, Parent, AppRoot, the three OpenAs functions, GetFolderItem, ExecutableFile and PreferencesFolder lose their braces. Their conditions and returns stay exactly as they are, so behaviour there does not change. The cstdlib include is dropped and QStandardPaths is added alongside the other Qt headers.

For tests, the parent cases should keep covering a trailing slash, the root and a name with no slash. A preferences test should confirm that the override still wins. Without an override, it should confirm that the folder matches Qt's reported generic config location, rather than a hard-coded home-relative path.